The main window always opens at one fixed size, which can overflow a small screen such as 800 × 600, and it forgets where it was when closed. It should open at a size that fits the screen, keep its proportions, never shrink below a legible minimum, and reopen where it was last closed if that spot still fits a screen. Its remembered state should be written to the settings file with the same True/False wording the options already use.

The options commit currently writes `TimeMode` and `AutoInterval` through a file-local `booleanText` helper that turns a bool into "True" or "False". The window-placement work has to store a maximized flag too, and the new main-window test expects the settings file to read `Maximized=False` next to the saved geometry. If each place spells out its own boolean text, they can drift apart, and a reader that expects one form could misread the other. So I am moving the conversion into one shared helper, `UserBooleanText`, and having `CommitOptions` call it. The local copy then goes away. I still need to check that the shared helper gives exactly "True" and "False", so that settings files already written keep reading the same way. I also need to check that whatever code parses these values back accepts that form.

The rest of `CommitOptions` does not change: the interval, axis limits, grid rows, colours and line width are written as before, followed by `sync`. For tests, the existing option tests should still find TimeMode and AutoInterval stored as True/False. The main-window test should find `Maximized=False` written in the same wording.